Each key's block chain has to stay packed: every block full except the last. An insert or delete in the middle of a key therefore ripples entries through every later block. I want middle edits to stay local, while stream positions stay plain linear entry numbers and the chain stays compact.

Today the invariant on an MNDX is that every MIB is full but the last, which is never empty. A stream position is the linear number of an entry. With packed blocks, that number probably maps to a block and offset by plain arithmetic through dir. That packing is what makes a middle insert or delete shift entries across all following blocks. I am relaxing the rule: no MIB is empty, and no two neighbours would fit in one. An in-order write still fills each block before starting the next, as the packed chain did. Once blocks can be partly full, arithmetic no longer finds a position. Walking the chain and summing counts would work but costs linear time per lookup. So I keep a parallel vector with the linear number of each MIB's first entry and search it.

That vector has to follow dir everywhere. It must be updated when a block splits or merges, and shifted when entries are added or removed ahead of a block. mm_scratch must clear it along with dir, and the deferred rebuild probably needs to refill it. mm_check should confirm the starts agree with the block counts and with the neighbour rule. The randomized model test should also report which operation kind was running when a check fails, so that failures can be pinned down.